A playback session keeps everything played since Start in memory so it can be saved as a MIDI file later, even when nobody will ever save it. In a long unattended run, memory keeps growing with every chord. I want a session to keep nothing unless the caller asks for a save. When a kept take grows large, it should move out of memory. The saved file must be byte-for-byte what an all-in-memory take would give, whether the save happens while playing or after a stop. The dialog's save-after-a-run must keep working.

Today StartAt calls recorder_->Restart with only the clock's meter. The recorder behind the port always accumulates what is played, so HasRecording and SaveMidiFile work after any run. The cost is that a session left playing for hours grows without bound, and most users of PlaybackSession, such as the offline renderer or a measuring tool, never save anything. The fix has two parts. SessionOptions gets a switch for keeping the take, off by default. A size threshold moves a kept take into a temporary file. Restart will be told whether to keep anything at all: keepRecording_, or a stream set up with RecordInto, which still needs the bytes. StartAt also drops any earlier spill file and clears spillRefused_, so a failed spill in one run does not carry over into the next.

Why not just stream straight to the user's file? RecordInto already covers that case, but it needs a path before the run starts. The dialog's save comes after the run. A temporary file keeps the after-the-fact save and still holds memory flat. SaveSpilled then writes the final file from the spill, so the save path has to produce exactly what the in-memory writer would have produced. That means the same header, track length and tail. The trickiest case is saving while still playing, when the last chord's note-offs have not fallen yet. The stopped and playing cases must each match their in-memory counterparts.

Edge cases I have to handle. The spill may be refused, for example when the temp directory is not writable. In that case the take should stay in memory or fail through FailRecording rather than silently lose bytes; I'll make sure the spillRefused_ path behaves that way. A threshold smaller than a single chord's bytes must still work.

Other call sites move with this. The main dialog sets the keep option, since its save-as entry depends on it. The clock types now live under timing, so every GridClock, OfflineClock, Meter, Cue and ClockEvent reference gets the timing qualifier, in the tests as well.

For the tests, the fixture's Make takes the keep flag and the spill threshold, defaulting to true and 4 MiB. Existing tests that expect a recording then pass unchanged, even though the option itself defaults to off. One test turns keeping off, plays one chord, and checks that the results list still holds two lines and that HasRecording is false. The other test plays 60 chords, advances 700ms, and then saves, with and without Stop. It first saves with the default threshold, where the take stays in memory, and checks the file is over 1000 bytes. It then saves with a 256-byte threshold, which must spill, and requires identical bytes. Each run resets now_ to kT0 so the timestamps line up. The file goes in the temp directory under a name carrying the pid, and is removed at the end.